The script-host test table has become padded with one-assertion rows that each pay for their own setup, and a few of them test more than the host itself. The "load module of nothing" row checks the same null-for-missing behaviour that the "no module" row already checks for importModule and module. The "shift+control+left" row leans on the widget's own word-selection binding rather than on anything the host does. The suite should stay just as strict about host behaviour with fewer, denser rows, so it runs faster and is easier to scan.

Today the data table has a "no module" row that joins py.importModule('missing.mod') and py.module('nothing') and expects "null|null". Much later, next to "load module", there is a separate "load module of nothing" row that evaluates py.loadModule('/no/such.py') and expects "null". Both rows pin the same rule: lookups that find nothing answer null. I will fold the loadModule call into the "no module" expression as a third part and expect "null|null|null". Then all three misses are checked in one place, and the separate row can go. The positive "load module" row keeps its own setup, because it writes hello.py into DIR first. The missing path needs no file, so it is fine to check it before that row runs.

In the input section, "shift+control+left" types 'one two', sends Left with Shift+Control and expects the selection "two". What that pins is mostly the widget's word-movement binding. The host's part, turning a key name and a modifier string into an event, is probably already covered by the neighbouring keyClick and keyClicks rows. That is worth a quick check before I drop the row. Its result may also depend on the platform's key bindings, so it is a fragile row to keep.

The same pruning is going on in the other test files. There, a finder test is folded into one that first sees the missing standard library and then creates it. A helpers-module test goes away, and layout assertions are trimmed. So this table is being brought in line with them, not changed in isolation. The merged row has to keep the exact string "null|null|null". That way a regression in any one of the three lookups shows up as a clear mismatch in a single column.